The piecewise scaling of decoded pictures claims that even a picture whose single row is wider than a piece never converts more than one piece at a time. Nothing checks that claim for the extreme case of a row of exactly one piece's pixels. The scaler is also hidden inside the image-reading code, so tests cannot call it directly. The claim should be verifiable by a test that measures memory.

Today `reduz` lives in an anonymous namespace next to `pecaMaxima`. `ArquivoDeImagem::le` calls it only when the decoded size differs from the target. The comment explains the design. The result is built a band of rows at a time. Source rows are scaled across in pieces and then down, so at most a piece is converted at once. To test that directly, I'll make the function public as `reduzAosPedacos`, declare it in the header with `pecaMaxima` beside it, and close and reopen the anonymous namespace around the definition. `le` then calls the new name.

The test picks the worst legitimate case. A Grayscale8 picture `pecaMaxima / 4` pixels wide has one row that converts to exactly one piece. I give it 32 rows and reduce it to 1024×1. Measured with `hostis::medeMemoria`, the extra memory should be at least one piece plus the source row's byte-per-pixel copy. It should stay below that plus a second whole piece. This shows two rows are never held converted at once, whatever the row count. The lower bound also catches a measurement that misses the work entirely.